The Build Worksheets dialog has no coverage for the case where no workbook is active. Opening it in that state should still show the usual title and version line, set the help tooltip, and leave the lists empty, all without asking the user anything. The load should also stop before the dialog counts as running. A regression test should lock this behaviour in.

The existing BuildDialogTest cases cover Budget.xlsx, the add-in's templates, the re-sync question and the help lookup. None of them opens the dialog when options().AWBSet is "None", meaning no active workbook. In that state the load probably bails out early. I want to pin down what the user still sees: the window title "Build Worksheets - Make Worksheets", lblTitle starting with "LumivaneXL Ver ", and the agtxtHelp tooltip "Web HELP for Build Worksheets". I also want to confirm that no question was asked through ui_ and that dtCUF has zero rows.

One subtle point is that CUFIsRunning must remain false, because the early return happens before the dialog counts as open. If that flag leaked to true, later opens would probably think the dialog was already running. The test needs QLabel for the title accessor. It also needs the CorvHotLink header, which is probably where the help tooltip or version text comes from. I'll check that it is included through that path and not transitively. I'm writing a test and not changing dialog code, because the behaviour is the part I want to guard. If any of these assertions fails, that points to the dialog, and it needs a look.